The Start button on the first tab is built like every ordinary push button. It should instead get the special behaviour the control table provides through its optional per-control flag, like the other controls that are meant to carry that flag. Without it, the Start action does not behave as the form intends.

The kControls table describes every widget with a name, Qt class, parent, caption and geometry. Bstart sits under TS1 at 520, 39 with size 60×25 and caption "Start". Its entry stops after the geometry, so it probably falls back to the default (false) of a trailing boolean member in Control. I still need to check what that member controls in the code that builds widgets from the table, whether that means a toggle, default or checkable button, or something else. I should also confirm that it already exists with a default, so the shorter entries keep compiling.

The smallest fix is to pass true in Bstart's own entry rather than special-casing the name "Bstart" in the construction loop. That keeps the behaviour data-driven, like the rest of the table. Every other entry, including the Ecaption and Eport edits and the "SHOUDCast" group box, stays as it is. A test should build the TS1 form and assert that Bstart has the flagged property while an unflagged button does not.